vexor runs as root and runs or reads several files from the directory it is installed in: the shipped flash utility under nic_fw, the getqrvninfo helper, the firmware catalog nic_fw/NICFWData.xml and the firmware images. On a host with secure boot it uses the system utility /usr/bin/quarz instead. Today it does this even when another user owns one of these files, or can write to it or to a directory above it. Such a user's content then runs or is flashed with root's rights. vexor should refuse any such file before using it, give a clear reason, and burn nothing.

As far as I can tell, vexor uses these paths as given. It executes ./nic_fw/pyxflash or /usr/bin/quarz, runs ./getqrvninfo, parses nic_fw/NICFWData.xml and hands ./nic_fw/qx50-2000.bin to the utility. It never looks at who owns each object or who can change it. I still need to confirm there is no existing ownership check anywhere on these paths. If there is none, a group-writable pyxflash, a world-writable catalog, or a writable nic_fw or "." is enough for uid 4242 to swap in content that the root run then executes or flashes.

The checks have to cover every path component, not just the final file. A user who can write to nic_fw or to the install directory can rename the real pyxflash aside and drop in a replacement of their own with mode 755. So for each object I walk from the top of its path down through each directory to the file. I refuse if any of them is owned by someone other than root, is group-writable by a non-root gid, or is world-writable. The reason names the offending component and the cause: "is writable by gid 4242", "is writable by every user", or "is owned by uid 4242, not by root (uid 0)". I check the file that is actually opened wherever I can, rather than stat'ing a name and opening it later. I also still need to decide how symlinks in the path are treated.

I put the checks at each point of use instead of in one startup scan. Different objects fail in different ways. A refused flash utility, catalog or helper program stops the whole run with status 1, and the message ends with "nothing was burned" where it applies. A refused image is per device: "the image ./nic_fw/qx50-2000.bin for 0000:05:00.0 is refused: ...; not flashed" with status 2, the same shape as other per-device failures. Each refusal also has to go into the event log as an ERROR entry, so the check code needs access to the logger.

For the system utility, the path reported is /usr/bin/quarz as the host presents it, even though the test fixture maps it under the host directory. The check and the message must follow the real path the run uses. Group write by gid 0 is probably acceptable, since only root-group members can write then. I will allow it unless something says otherwise.

The test is a parameterised case list. Each case runs a root setup command, then an action as uid 4242 that must itself succeed, so the test proves the change was actually possible. Then it runs vexor with the case's flags. It expects the given status, that the marker /tmp/users-code-ran was never created, that no address was burned, that each expected reason fragment appears in stderr, and that the event log has an error entry. The cases cover a group-writable pyxflash, a group-writable nic_fw directory with a replaced utility, a world-writable "." with nic_fw rebuilt, a world-writable catalog, a catalog owned by the user, a group-writable getqrvninfo, a group-writable image, and a group-writable /usr/bin/quarz under secure boot.

The test calls chown and chmod directly, so it needs the sys/stat.h and unistd.h includes. It must run where chown to uid 0 succeeds, as the rest of this suite already assumes for running as another user.